The OUTCAR reader takes the first ZVAL list after "Ionic Valenz" and ignores everything else about valences in the file. A second list is never noticed. The ZVAL that each data set's header prints (on its "POMASS = ...; ZVAL = ..." line) is never compared with that list either. So an OUTCAR whose header and list disagree, or that carries two lists, is read without complaint, and a wrong valence may go on into the electron count. The reader should refuse such files, naming the type and both values in the error. Valences that agree within print rounding should still be accepted.

Today outcarValences reads OUTCAR line by line until it finds "Ionic Valenz". It takes the next line, and if that line holds "ZVAL" and an "=", it parses the words after the "=" into doubles and returns them at once. A word that is no finite number is refused with an error naming the type. If there is no list it returns an empty vector. Returning on the first list means the rest of the file is never read. So a repeated list goes unseen, and nothing checks the ZVAL in the POTCAR data set headers that VASP echoes earlier in the file. A damaged or hand-edited OUTCAR can therefore pass a valence that no other part of the file agrees with.

I want the loop to read the whole file and keep what it finds, not return early. The number parsing moves into a small helper, zvalNumbers, so the main loop stays readable and the error for a bad list entry keeps its old "ZVAL of type N is ..." wording. Any line containing "POMASS" before "ZVAL" counts as a header. Its first word after the "=" that follows ZVAL is parsed and collected in order, and a word that is no number gets its own error naming the header's position. For the lists I count how many I meet and call readerValueChecks::requireGivenOnce, so that a second list is refused with the reason that VASP prints it once. That way the repeated-field errors read like the ones the other readers use, rather than being a one-off message here.

After the scan I compare the two. VASP prints the headers in type order, once or in whole rounds, so a header count that is not a multiple of the type count is itself an error. Otherwise header h belongs to type h modulo the number of types. The list prints two decimals and the header three, so the comparison can't be exact. I allow the sum of the two rounding half-steps, 0.005 + 0.0005, and keep that as a named constant with a comment saying where it comes from. On a mismatch the message gives the type, both values through readerValueChecks::numberText, and the reason that VASP prints the valence it read from POTCAR in both places. If either side is missing I return the list unchanged, so OUTCARs without headers, or with no list at all, behave as before.

Some edge cases. The header line's "=" has to be searched from the ZVAL position, not from the start of the line, because POMASS has its own "=". If the list line lacks ZVAL or "=", the loop still breaks as before. If a list line is all numbers but empty, valences stays empty and the check is skipped, which matches the old behaviour of returning no valences.

Other tests are affected. The existing damage case that rewrites only the list's 4.00 to 6.00 would now fail with a header mismatch before reaching the data-set valence check it means to test. So it has to change both the header and the list, as a real run with such a data set would print them. The new header check needs a damage case too: a header ZVAL of 3.000 against a list of 4.00 should produce the exact message about type 1 being 4 in the list but 3 in the header. It is also worth checking that an unchanged OUTCAR, where 4.000 and 4.00 agree, still reads cleanly.

The new include of readerValueChecks.h is needed for requireGivenOnce and numberText. std::abs on doubles probably already comes through cmath, since std::isfinite is used in this file, but I'll confirm the include is there.